Predicates that use the regular-expression "matches" operator cannot be turned into a SQL query, so any fetch that contains one is left to slow in-memory evaluation. Recipe search now matches ingredients by whole words, so these predicates are common. They should run in the store and give the same results as in-memory evaluation.

Today `PredicateSqlCompiler::compare` returns `std::nullopt` for `Op::Matches`, so the compiler gives up and the predicate has to be evaluated elsewhere. SQL has no regex that matches the evaluator's folding and anchoring. So rather than trying to translate the pattern, I want the SQL to call the evaluator's own test: `kmatches(left, bound pattern, options)`. I only do this when the comparison is on strings and the right side is a string constant. In every other case it still returns nullopt. Passing the options through keeps case- and diacritic-insensitivity the same as `Predicate::matchesRegularExpression`.

The `kmatches` SQL function probably still has to be registered on the connection, and that needs a check. I also take `Op::Matches` out of the exception in `rejectsNull`, so a constant pattern is now treated as rejecting NULL. I believe that fits the evaluator, though I should confirm it returns false for a null left side. A test should check that compiled and evaluated fetches agree for "matches", with and without the options, including on NULL values. It should also check that a non-string constant still falls back.